The file that holds the log inspection commands, info and cat, also defines and registers pack, which writes log files from text lines. Writing does not belong with inspecting. pack also parses its options leniently and writes to standard output through its own isatty and fwrite handling, so it bypasses the tool's stricter command-line rules and shared output policy. This file should hold only info and cat, with a header comment and includes to match. Their behaviour should stay exactly the same, and pack should no longer be defined or registered here.

Today this file defines three commands: kInfo, kCat and kPack. Each has a run function and a static cli::Registrar. info and cat only read a log through open_log and LogReader.

pack is different. Its helper read_records turns non-blank lines into records ending in " \n". has_version_text checks for a version prefix. run_pack validates --version as 0 to 999, enforces the leading 'd' for version 0, and prefixes version 1 records with logfile_writer::version_text(1). It rejects records over LogReader::kRecordMax for version 2 and up, and builds the bytes with logfile_writer::log_file. It then either saves to --out or writes to stdout, refusing a terminal via isatty. That block is the only reason the file pulls in fstream, stdexcept, vector and tools/logfile_writer.hpp.

The need comes from the shared cli layer. It now has a strict Args constructor that takes a list of flags, an Args::number helper for ranged integers, reject() for option-specific errors, and a dispatch that flushes stdout under one write-error policy, with EPIPE ending the process like cat. run_pack uses the lenient Args form, which the header marks for removal. It parses --version by hand, and it does its own fwrite and error message for stdout. Bringing pack in line means rewriting most of it, and that rewrite is about writing files, not inspecting them.

So I take pack out of this file entirely rather than patching it in place beside info and cat. I remove kPack, its forward declaration, read_records, has_version_text, run_pack and pack_registrar. I also drop the includes only pack needed and narrow the header comment to "info / cat". I could leave pack here and just switch it to the strict constructor, but that keeps a write path and its dependency on logfile_writer in an inspection file. Whatever replaces pack should be written against the new conventions from the start. I keep unistd.h and cstdio as they are, since I am not auditing what info and cat still use. Whether unistd.h is still needed here deserves a look later.

What else needs to change: if pack is meant to remain a command, it must be registered from exactly one place. The registry is a plain vector filled by static registrars, so leaving a second kPack anywhere would list "pack" twice in the overview. I need to check what else refers to logfile_writer or to pack's help text, such as documentation or tests. Those probably need to move with the command or be updated. info and cat keep their own Args calls here untouched. Moving them to the strict form is separate work.

A test should confirm that "logbase info FILE" and "logbase cat" with --seq and --offset give the same output and exit statuses as before, and that the overview still lists both. It should also show that this file no longer contributes a pack entry. If pack is registered elsewhere, the overview should show it exactly once and "logbase pack --help" should still resolve. Otherwise an unknown-command usage error with status kUsage is the expected result.